When a merge finishes and its result takes the scene's place, the window stalls on the first frame that shows it. The display effects scan every body of the newly shown model, for example to tell whether it is closed, and that scan runs on the window's thread even though the merge already ran on a thread of its own. I want the model that replaces the scene to be scanned while the merge is still on its own thread, so that the window only picks up the finished scan. Models merged into a part should keep being scanned when they are shown.

Today the merge listener's onMergeResult is called on the merge's thread and only hands the result map across to the window's thread as a copy. An earlier test pins that copy down. Nothing about display effects happens there. When the effect manager is later given the new scene through setEffectNode, it scans every body on the window's thread. For a whole merged model that means every vertex of every body, right when the user expects to see the result.

The effect side is being given EffectManager::scanAhead. It scans a model on the calling thread and leaves the scan for the next effect that covers those bodies. The scan is used once, and only if the arrays have not been dirtied since. So the listener's part is small. In onMergeResult, find the result model whose sources include the scene model the listener was given through setSceneModel, and call scanAhead on it before handing the result over.

I am not scanning every result model ahead. The one that replaces the scene is shown whole, immediately, and is what holds the window. A model merged into a part goes into a scene that already exists. It can keep the current path, where it is scanned when shown. Scanning it ahead as well would add to the merge's time for a scan that is probably not where the stall comes from.

A few edge cases need care. The scan ahead is taken only if nothing changed since. If a user edits the model in between and dirties its arrays, the effect rescans, which is correct. If the scanned model is dropped before any effect reaches it, the leftover scan must not keep it alive or confuse a later model; the effect-side test covers that. Because the scan is taken once, a later clearEffect followed by setEffectNode scans the bodies as they are, so a stale scan cannot come back. If no result model lists the scene among its sources, nothing should be scanned ahead.

Beyond the listener, the test file needs the includes for Body and EffectManager and for std::thread. The listener's library probably needs to link against the effect code, which I should check.

The test has to show where the scan happened, not just that effects end up on. I build a closed cube as one Body: six faces with their own corners, wound outward. I make two of them. One is keyed to the scene model, the other to a separate part, and I run onMergeResult on a std::thread and join it. Then I move one face of each cube in place without dirtying its array, which opens the cube for any scan made afterwards. When setEffectNode is called on the scene's model, it should still carry a cull callback, because it was scanned as closed on the merge's thread. The part's model should get none, because it is scanned only when shown and by then it is open.